The test fakes for the full-inventory choice dialogs contain source that the project's formatter would lay out differently: constructor initializer lists and a dialog-registration call each sit on one over-long line. The same drift shows up in the real choice windows and in some test data tables. Running the formatter over the tree should produce no changes, so reviews show only real edits and any format check passes. Please bring this file into the formatter's layout. Nothing about how the fakes are built, named or registered should change.

The file defines fake dialogs that stand in for the real discovery windows during tests. `FakeChoiceDialog` takes a host name and a parent, and keeps the name in `m_hostName` by moving it. Eight thin subclasses, from `FullInvSoft_Choice` through `FullInvRSOP_Choice`, each pass a fixed `QStringLiteral` host name up to it. `registerFakeDialog` registers a type under its window name. A dialog type goes through `ui::Dialogs::registerDialog` with a lambda that builds it from a parent; any other type goes through `ui::Forms::registerWindow`. All of that is correct. The problem is purely how it is laid out.

Each of these one-line constructors puts the signature, the colon, the base-class call and the empty body on a single line. So does the `registerDialog` call inside the `if constexpr` branch. Those lines run longer than the column limit the formatter enforces. The formatter breaks a constructor before the initializer colon and indents the colon under the signature. For the registration call, it moves the lambda to a second line aligned after the opening parenthesis. The code was probably written or pasted without the formatter being run. The real `DiscoveryChoice`-based constructors and the `add()` helper in the production source have the same pattern, so both sides need the same treatment.

I could hand-wrap the lines in some other way, for example breaking after the comma in the initializer list. I could also shorten the lines by pulling the host-name literals into named constants. Neither matches what the formatter would produce, and the next formatting run would just rewrite them. Renaming or restructuring would also change code that other tests rely on. The least surprising fix is to accept exactly the layout the formatter gives. Then the file round-trips cleanly and future changes to it stay small.

A few things need care even though no behaviour changes. The `Q_OBJECT` macros and class heads must stay where they are, so moc output stays the same. The `if constexpr`/`else` in `registerFakeDialog` has no braces. The wrapped `registerDialog` call has to stay a single statement belonging to the `if` branch; otherwise the `else` would lose its partner. The `registerWindow` branch already fits and stays as it is. The constructors keep `explicit` where they had it, and `FakeChoiceDialog`'s own constructor stays non-explicit as before. I am only moving whitespace, so the `std::move(hostName)` into `m_hostName` and every string literal stay byte-for-byte the same.

Other files get the same pass. These are the out-of-line `DiscoveryChoice` constructors and their `add()` registration helper. They also include the JSON fixture builders in a network test, whose initializer lists get re-flowed, and the `keyboard_data` rows in `TestChoice`. The formatter splits those rows so each string value starts its own line after the first, with the last string and the result sharing the final line. That looks odd, but it is what the tool chooses, and fighting it with manual layout or format-off comments would bring the drift back. It is worth a quick look at anything else the formatter touches in the same run, so that this ends up one consistent sweep and not a partial one.

No new test is needed, because nothing observable changes. What should hold afterwards is that the formatter reports no differences for these files. The project should build as before, including moc for the fakes. The existing choice-dialog tests, including the keyboard rows and the full-inventory fixtures, should run and pass with the same results as before.